When an export cannot be written, the error message shows the file path as raw file-system bytes, not as the program's own text encoding. A name with accented or non-ASCII characters comes out garbled. It should read the same as in the other file error messages.

Right now ChooseAndWrite passes *path unchanged into ExportOpenErrorText whenever WriteFileAtomically fails. The path is made of file-system bytes, probably UTF-8 on the platforms Qt targets. The message text is in the program's own encoding, which the adapter tests compare against TextCodec::ToBytes and which looks like Windows-1252. So a name such as "città.adi" shows as mojibake. The sections import, the sections-file error at startup and the stale-file list are all moving to FileSystemText. The export error should go the same way rather than keep its own converter or inject a PathText callback the way SectionsCommands used to.

The change is to include base/FileSystemText.h and wrap the path before building the error text. The cancel and success paths stay as they are. Bytes that are not valid UTF-8 show as "?", and that is acceptable for a message box. A test should make writing fail for an accented path in a missing folder and check that the shown message holds the converted name.